The apkweld test sources do not follow one layout. Many loops put their body on the same line as the `for`, and some initializers and table rows run far past a readable width. That makes diffs noisy and reviews harder, and it lets every hand-edit drift further from the project's formatting style. The test helpers should be laid out consistently: every loop body on its own line, and long expressions and case rows wrapped. Nothing the tests check or build may change.

In this test helper file, the small builders that put together zip archives and resource-table bytes (`withEntries`, `config`, `spec`, `package`, `table`) each contain at least one one-line `for` loop whose body sits on the same line as the header. Examples are `for (const auto &a : args) command += ...`, `for (auto f : flags) put32(b, f);` and `for (const auto &c : chunks) b.insert(...)`. The code behaves correctly. It just doesn't match the shape the formatter gives, and the sibling test files for AXML edits, the string pool and AXML reading have the same pattern, along with some overlong lines.

The cause is that the formatter's rules don't match what was written by hand. Reformatting a handful of loops by hand in one place would only move the inconsistency somewhere else. So I'll apply the same layout across all the test files together: loop bodies on their own indented line, and long initializers and case-table entries broken at the column limit. I'm choosing this over wrapping the bodies in braces or rewriting the helpers, because those would change more than layout and make it harder to confirm that nothing moved. Here every token stays the same and only whitespace changes.

The risk is low, but I need care with single-statement bodies: each one must still be exactly one statement, so splitting the line can't change what the loop governs. The same goes for the structured binding in `config` and the index loop in `package`, which writes `n[2 * i]`. In the case tables of the other files, wrapping a row must keep the order of its fields, such as the status, then the message. Otherwise the aggregate initialization would shift.

No test needs adding, because behavior stays the same. The existing suites are the check: the zip fixture built through `sh -c`, the resource-table builders, the string pool round trips and the damaged-file cases should all still pass with identical expectations. Running the formatter again afterwards should produce no further changes. That confirms the files now match the configured style.